The Postgres schema and laboratories tests have a couple of statements that the project's formatting rules would lay out differently. One is the long Connect call that opens a staff session. The other is the chained `has_table_privilege` query inside the `may` lambda. The other test and tool sources are being brought into line in the same pass. These two tests should match that layout too, with no change in behaviour, so the formatter check stays clean and later edits don't drag in unrelated whitespace.

In the version-4 schema test, the staff session is built with one long line. It calls `Connect(SettingOf(rt::testing::StaffLogin(1), schema_->Name() + ",public"))` and assigns the result straight into a `std::unique_ptr<DataSession>`. The `may` lambda in the two-laboratories test runs `owner_a.QueryBound(...)`, then `.rows.at(0).at(0)`, and then compares with `Value(std::int64_t{1})`, with only the comparison wrapped. Neither matches what the formatter produces under the column limit the project uses.

The other files show the same pass being made throughout. Some long assignments break after the `=`, while others keep the call on the `=` line and wrap its arguments. Long chains of member calls go one per line, aligned under the call. Short `if`/`else` bodies are joined back onto one line where they now fit. So I am not choosing a style here. I am only applying the same layout to this file.

For the staff session, I break after the `=` and indent the Connect call on the next line. For the lambda, I leave the `QueryBound` call with its argument list on the first line. Then `.rows.at(0)` and the final `.at(0) == Value(...)` each go on their own line, indented under it. Tokens, argument order, and the SQL strings stay exactly as they are.

Nothing needs to change elsewhere. Since this is layout only, no new test is called for. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.